The computer opponent fights badly. Its units trickle forward one at a time and meet the enemy alone. They forget an enemy sighting after only a couple of rounds. They often end a move with their back, where the armour is thinnest, turned to the nearest enemy.

The army should advance as a line and keep heading for enemies it saw a while ago. It should drop a remembered spot once one of its own units looks at it from close by and finds it empty. Units should finish their moves facing the enemy.

The thinking-time figures should also report what the computer's own reasoning costs. At present a busy machine inflates them.

Today `enemyGoals` and `knownThreats` drop any sighting older than `recentRounds`, which is 2. Two rounds is too short. A unit that slips out of view stops drawing the army almost at once, and the army then wanders toward stale defaults. Raising the window alone would make things worse, because units would keep converging on places the enemy has long left. So I raise `recentRounds` to 6 and pair it with a `gone` mark on the sighting. Both filters skip a sighting marked `gone`. The knowledge side sets the mark when one of our units stands within close sight range of the remembered cell, has line of sight to it, and sees nothing there. `observe` clears the mark when the unit is seen again. The memory encoding needs a third flag bit so that saved games keep the mark, and the decoder must accept it.

Movement runs units in order of goal-field distance, and each scores its reach on its own. Nothing stops the fastest unit from racing to the front. In `startMovement` I take the median distance-to-goal of the direct-fire armed units that can reach the goal, and store it as `b.front`. Indirect and unarmed units are left out because they do not form the fighting line. Unreachable keys are left out so they cannot skew the median. If there are no such units, the front stays at 0, and the penalty cannot fire, since no cell's distance is below a negative threshold. `scoreFighter` uses the front only when the unit is not engaged. Any cell more than `frontLead` closer to the goal than the front costs an extra 2.5 per unit of excess. A unit already in a fight is not held back. I drop the `player` parameter, which was unused and silenced with a cast.

Facing is the larger part. After a unit moves, I record it in `turnAfter`. On the next decision I first try to turn that unit before moving anyone else. The same attempt runs for a unit whose best choice is to stay put. The target is the nearest threat within `facingRange`. If none is that close, the target is the nearest believed enemy position. `headingTowards` picks one of four headings and favours the y axis on ties, which I have to match with `headingX`/`headingY`. To turn, the unit backs one cell opposite the wanted heading and then drives forward again. This costs twice the step and needs a budget of at least 2. Otherwise it edges one cell forward, which needs a budget of at least 1, and only when the nearest threat is more than 3 away so it does not push into the enemy. A rotate-in-place order would be simpler, but I am not relying on one existing. Moving between cells is what the hand already does.

Several edge cases need care. The turn must skip supply units, units that are not `ready`, and units that cannot move. Both cells I step through must be on the map and Free in the known map. If there are no threats and no goals, the unit does nothing.

Timing switches from `steady_clock` to `CLOCK_THREAD_CPUTIME_ID`. Wall time counted whatever else the machine was doing, including tests that hold Space to hurry the computer. That inflates `worstPhase`.

Tests should show three things. A unit left facing away from a nearby enemy ends its move facing it. A remembered enemy cell in clear close view stops being a goal, and the `gone` bit survives encode and decode. A fast unit no longer ends far ahead of the median of the line. An end-to-end run of two computer players should also keep completing turns.